The document's battle table (record count, parameter bytes, group starts) is becoming read-only from outside, so the CSV export test can no longer build its hand-made battle records by assigning fields and resizing arrays directly. The fixture must still produce the same three records.

Today the fixture sets `doc.BattleCount = 3`, redims `BattleParams` to 26 by 4, and fills only columns 1 to 3 of each row. Column 1 gets the class numbers 1, 2 and 10, and columns 2 and 3 get 0xFF. The remaining columns are left at whatever the redim gives, which the comment assumes is zero. Once the count and parameters sit behind accessors, none of that compiles. Other test files in the change build battle tables the same way, so I use the shared `test::SetBattleRecords` helper from the test support headers rather than a local workaround.

The helper takes a per-cell function of column and row. I spell out the zeros instead of relying on the default fill: `c == 1` gives the class, `c <= 3` gives 0xFF, and every other column gives 0. That matches the comment's "0xFF twice and 22 zeros" exactly. The exported CSV rows should come out byte-for-byte as before. The existing expectations on classes 1, 2 and 10, where 10 has no row of names, should pin that down.